The stress test that drops the connection two hundred times under steady traffic is flaky on busy machines. Its sender thread fires requests every few milliseconds however far the server has fallen behind, so the waits end up measuring a growing backlog, and the fixed time limits run out. When an assertion ends the test early, replies still owed and a reconnect status change can arrive afterwards and call into the ledger or the subscription, which are already gone. The test should pass or fail on the program's behaviour, not on the machine's load, and must end cleanly when it fails.

Right now the test starts a lambda thread that loops until a stop flag is set: it increments ledger.sent, sends a 30002 request with a callback bound to Ledger::OnReply on the stack-allocated ledger, sends a discardable 30006 refresh, and sleeps 5ms. Nothing checks how many replies are still owed. A local JoinTraffic struct sets the flag and joins the thread in its destructor, so the sender itself does not outlive the test. The waits between drops use 10s limits, the final wait for all answers 20s, and the check for pushes 5s.

There are two problems. First, on a loaded machine the server answers more slowly than 5ms per pair, so outstanding requests pile up; each "five more answered" wait then has to drain the whole queue, and a fixed 10s eventually isn't enough. The test is timing the backlog, not reconnect handling. Second, joining the sender does nothing about callbacks already handed to the manager. If an ASSERT fails and returns, the ledger, the subscription and the panel are destroyed while the manager may still deliver a reply to OnReply, or a NET_STATUS_CONNECTED to the status lambda, which calls subscription.Resubscribe() through a dangling reference.

For the backlog I'll bound the traffic instead of extending the timeouts. Ledger gets an InFlight() that returns sent minus answers minus refusals under its mutex, and the sender waits in 1ms steps while that is at or above a cap of 16. Only the 30002 requests are counted. The 30006 refresh rides along unbounded in count, but its reply comes ahead of the matching 30002 reply on the same connection, so limiting the 30002s limits both. I'll move the sender into a small class that owns the stop flag and thread, joins in its destructor and has an explicit Stop() for the normal path. That replaces the ad hoc struct and keeps the early-exit cleanup. The fixed limits go, and WaitUntil falls back to its default deadline, which is probably the project's generous hang deadline. The other tests are moving the same way. The failure message between drops will also report the in-flight count, so a failure shows whether the server stalled or the client lost something.

For the late callbacks I'll use lifetime tokens, not try to unregister callbacks or drain the manager. Ledger gets a CLifetimeToken as its last member, so it is destroyed first. Revoking it waits for any call already running, and only then do the answers and mutex go. The reply callback is created with NetMsgCallback::Member(&Ledger::OnReply, &ledger, &ledger.token). The status callback is wrapped in NetStatusCallback(...).WithToken(statusToken). The token is declared after the subscription and panel, so it is revoked before they are destroyed. Declaration order carries the correctness in both places, so the comments have to say so.

One edge case: a request whose reply is refused must count as no longer in flight. Otherwise refusals after a drop would slowly use up the cap and stall the sender, and InFlight subtracts refused for that reason. Once the sender has stopped, the final check that every sent request was answered keeps its meaning.

What the test should still establish is unchanged: across two hundred drops, every non-discardable request is answered, and the last connection carries the subscription again. The change only makes those claims independent of machine speed, and makes a failure leave nothing behind that can call into freed objects.